The writer that inserts commands into ORVANTO's part program spells each host member it calls by name (Count, Item, InsertionPointAfter, Add, PutText, SetToggleString, ReDraw, FeatureCommand) as a string literal at the call site. The dispatch ids and window class, by contrast, live in one place. The fake host used in tests has to agree with these names, so a spelling that drifts on one side breaks the pairing quietly. The member names should be stated once, alongside the other host facts, so the real writer and the test doubles read them from a single source.

Today the command writer passes QStringLiteral("Count"), QStringLiteral("Item"), QStringLiteral("InsertionPointAfter") and the rest straight into m_host.call, call and callOnCurrent. The orvanto header says so openly: it holds the window class, the prog id and the dispatch ids, and it notes that members called by name are named where they are called. That split is the problem. The names are as much a fact about the host as dispid 11 for the command list, and the fake host that stands in for ORVANTO must answer to exactly the same strings. Two literal copies can drift without any compiler help.

The header is being reworked to take its values from an orvanto_facts layer. That layer is plain, with no Qt, so the fake model can share it. The fake host already moves toward std::string: it opens the part program with a plain "Teil1" and its command text compares as std::string. The header gains a member namespace of QLatin1StringView constants wrapping the facts. That namespace covers the eight names this writer uses plus PutPoint and PutVector, which some other caller probably needs. I'll include "orvanto_names.h" and call orvanto::member::Count and so on. I prefer this over keeping the literals and only adding a test that greps them, because the compiler then catches a misspelled member.

One thing to check is that m_host.call and callOnCurrent accept the view type. At present they take whatever QStringLiteral produces, so a QString or a QStringView probably. QLatin1StringView does not convert to QString implicitly everywhere. If the parameter is const QString &, I'll need an overload, or the call interface has to take QAnyStringView. putFeatureValues still receives its member as a const QString & from its callers, so those callers probably want the same constants, and I should look at where PutPoint and PutVector are passed in. The surrounding logic stays as it is: the bounds check against LargestCommandPosition, the m_incomplete marking on failure, and asking for the feature object anew on each call.

For tests, the existing fake-host call logs are the right pin. They expect lines like "/ORVAPP/PartProgram/1/Commands Add(int32 602, bool true)" and "PutText(text \"#VP1\", int32 2, int16 0)". Those expectations must stay byte-identical, which proves the names did not change in transit. If the fake host now dispatches on the shared facts, a test that runs the writer against it end to end covers both sides at once.